The find bar's match highlights go stale when Find jumps to a match far away, whether many lines down or far along one long line. The view lands on the match, but the highlights still cover only the stretch that was in sight before, so the current match is not marked. Also, opening another query while a term is already in the field can leave the old document's count and red "no match" tint showing. Highlights should always follow what is on screen, and nothing from the previous document should linger. The tests should also cover count progress and highlight colours.

MatchHighlights only marks matches in the visible part of the document and recomputes them when the view scrolls. It learns about scrolling from the valueChanged signals of the vertical and horizontal scroll bars. When Find moves to a found match, the view scrolls with those signals blocked. So a jump with F3 to a match two hundred lines down, or three thousand characters along a single line, never reaches refresh(). The extraSelections still describe the old viewport, and the match the user landed on is not marked. I need a scroll notification that blocked signals cannot suppress.

QPlainTextEdit's updateRequest fires whenever the viewport needs repainting, including after any scroll. I will listen to it in place of the scroll bar signals. It also fires for cursor blinks and ordinary repaints, and refresh() rebuilds the whole selection list, which in turn repaints. So I will record the scroll bar values in shownTop and shownLeft each time refresh() runs, and only refresh again when either value differs. That avoids a loop and redundant work. Reading the values directly is fine because blocking signals does not stop the values from changing. Using one hook for both axes covers the vertical and the horizontal case together.

The second problem is in FindBar::documentChanged. It drops the highlights' text, cancels the count and clears the model's index, but ui.count and the field's palette keep whatever the old document left. A user who opens one query after another with a term already typed can see a stale "N matches" or a red tint until the new recount lands, and that recount waits for the event loop. I will clear the label and reset the palette there, so nothing on screen describes the old document. To exercise this, the data-driven test will set the term before openQuery instead of after it, as a real user would.

The test's key loop currently only waits for the count label to be non-empty once. That is too weak now that the label is cleared on open. Before each key it should wait until the MatchCount reports isCurrent(), so every step sees the count for the current term. The Return/Shift+Return row becomes two rows, because each key alone should leave things as typing left them. I also want a row for typing a missing character and then Backspace, which should clear the red tint and bring back "1 of 1". For that, the loop must chop the typed term on Backspace.

For highlights, two new F3 rows should place a match far down and far along a long line. The expected marks should show only the one in sight, with none above, below or at the line's start. While walking extraSelections I will also check each background colour: it must differ from the palette's highlight and from QColor(104, 80, 24), and its lightness must stay under 100 so the dark palette's white text stays readable.

Lastly I want a test of a count running past its budget. With a large document, setProgressInterval(0) and a listener on MatchCount::updated, every partial label should end in "+ matches" and grow strictly. Each should stay below the final total, and the last should be "900,000 matches". There must be more than one update, or the count showed nothing until it was done.